The render tool ignores what a preset says about time signature and loop mode. It always writes its own defaults for these and so overrides the preset. A 6/8 preset gets rendered in the command-line default signature, which puts gaps and a wrong bar length into the output. The tool also reads only the first track of an input MIDI file. Files from a sequencer often keep just the tempo map in that track and the notes in the others, so those notes are silently lost.

Wanted: a preset keeps its own time signature and mode unless the user passes an option. Notes from every track of an input file get played.

Right now main always writes options.numerator and options.denominator into the state's "nume" and "deno" properties. It also always sets "loopMode" from options.mode. Both happen after the preset has been applied, so whatever the preset held is overwritten by the option defaults. Three other things hang off those option values: the transport's time signature, the bar-length calculation, and the time-signature meta event written to the output. So a 6/8 preset rendered without an explicit option ends up with a 4/4 transport, a 4/4 bar count and a 4/4 header, while the loop itself is six eighths long.

The fix is to treat both options as optional. I'll make options.timeSignature an optional pair and options.mode an optional int, with the option parsing changed to match. The state is written only when the option is given. After that, the effective values are read back from the processor: processor.getTimeSignature() for the signature, and the rounded raw "loopMode" parameter for the mode. Then one source feeds the transport, the loop-generation check, the quarters calculation (signature.quartersPerBar()) and the meta event. I could have worked out the preset's values separately on the tool side, but reading back from the processor means the tool and the plugin agree by construction.

PresetFormat::toState now takes the parameter state so it can fill in defaults for missing parameters. I update this call site to pass processor.getParameterState(). The loop-generation condition stays as it was: generate a random loop only in loop mode, and only when there is no preset or an explicit seed. It now tests the effective mode, though, not the option. So a preset that is in loop mode but has no mode option still keeps its own clip.

For input, readInput iterated only getTrack(0). I'll merge every track into one MidiMessageSequence with addSequence at offset 0 and then sort. The meta and sysex filter already drops the tempo-map events. The sort has to keep same-time events in order, so a note-off and a note-on at the same tick within one track don't swap and cut a note short. I believe MidiMessageSequence::sort is stable, and I'll note that in a comment. Note-on/off matching isn't redone after the merge, but the loop only copies messages, so that shouldn't matter here. I'll update the doc comment to describe the merge.

Tests: build an Init variant preset with nume=6, deno=8, a six-eighth clip and looplength 6. Render four bars with no signature option and check for exactly one 6/8 time-signature event and note-ons every 480 ticks all the way to the end, with no gap after each pass. Then render again with --time-signature 12/8 and check the header follows the option and the note count doubles. A multi-track input test, with tempo in track 0 and notes in track 1, should also confirm those notes reach the output.